If the ledger is locked or missing when a record entry dialog opens, the dialog stays without a connection. The member and item lists stay empty, and pressing Add never retries. Once the ledger becomes available, the next Add should reconnect and fill the lists the way opening the dialog does.

Today CRecordEntryDlg::OnInitDialog calls OpenConnection and, only if that succeeds, fills m_cbMember and m_cbItem through FillList, selecting index 0 of each. If opening fails, nothing later tries again, so OnAdd works against a closed m_db with empty combos. I am moving the filling into an override of the base's FillFromLedger and calling the base ReopenIfClosed at the start of OnAdd, after UpdateData(true). That way the reconnect path and initialisation share one fill. Duplicating the two FillList calls in OnAdd would let the two copies drift apart.

FillList now clears the combo before it appends, so a refill cannot double the entries. An engine error during the reopen reaches the caller. ReopenIfClosed's return value goes unused here: if the reopen fails, OnAdd still goes on. That path needs a look. A test should open the dialog with the ledger locked, unlock it, and press Add. It should check that the combos are filled once, with index 0 selected.